The upright-particulars tests carry small helpers that each serve only one spot: a free function for the spline end-error tolerance and a lambda factory that builds the appendage fault setters through member pointers. A reader has to jump around to see what a check accepts or which input field a fault case breaks. I want each of these tests to read on its own, with the tolerance and every fault written out where it is used. The tolerances, the fault messages and the cases checked must stay exactly the same, and unused test helpers should go.

Right now the waterline-integral check in VHullMatchesClosedForms computes its tolerance through naturalEndBound, a file-level function defined just above the test. It takes the station spacing and the two end curvatures and returns 0.05·h³·(|f2a| + |f2f|). The check lambda calls it with h = 0.25 and the curvatures found by differences at xa + 1e-3 and xf − 1e-3, then adds 1e-6·|exact|. Nothing else in the file calls naturalEndBound, so the function name and its comment sit apart from the only place that gives them meaning.

I plan to fold that bound into the check lambda. I will keep h as a named local set to 0.25, sum the two absolute end curvatures into a local, and write the tolerance as 0.05·h·h·h times that sum plus 1e-6·|exact|, so the arithmetic stays the same. The explanation moves along with it and joins the comment above the integrals. It says that the spline's natural end condition has zero curvature while the integrand has curvature f'' at the ends, that this gives roughly 0.58/24·h³·|f''| per end, and that the figure is doubled for the shortened end intervals and the rational tension. A named helper would help only if other tests reused the bound, and none do.

In UnusableAppendageDataStopWithAClearError, the input lambda takes a pointer to a double member of CaseInput and a value, and returns a setter. It is used three times, each to set RSPAN, RCROOT or KDEPTH to 0.0. The fourth entry, which clears KTHICK, already uses a plain lambda because the pointer form cannot express fill. I will write all four setters as plain lambdas so the table reads the same way throughout and each row says directly which field it breaks. The message prefixes stay character for character. Each row still pairs with a std::function<void(CaseInput&)>, and a captureless lambda converts to that just as the factory's result did.

There is also a bilgeSection helper in the header that provides the test hulls. It builds an elliptic bilge up to point 100 and then a vertical side to the deck. I mean to remove it as dead code, but first I need to search the project to be sure no other test calls it. If any test does, it stays. prepareDirect and the other helpers next to it are not touched.

This is purely a restructuring, so it needs no new tests. What matters is that the existing ones behave exactly as before. The V-hull test should still pass with identical tolerances for AWP0, SWET0 and the other integrals, and each fault case should still stop with its expected message. A clean build with no unused-function warnings, followed by a run of these two tests, tells me the inlining kept the values and that removing bilgeSection broke nothing.